The window's check and the command-line check each run the check their own way. The window loads the file itself, writes the findings, the warnings and the "this report may be wrong" note, and keeps only the list of files it read. The two runs can drift apart. The window also cannot show anything else about its last run, such as counts, warnings, or whether the file changed under it. I want the window to use the same check run as the command line. Its pane should show report lines as they are written, so a run that fails part-way still shows how far it got. The window should keep the full result of its last check. Readings passed to a finding observer should also tell whether a key was actually set.

Today `CheckSettings()` clears `filesRead` and calls `loadSettings` itself. For an empty `ConfigFile` it hands in empty `Bytes()`, so there is no file and no settings. On a bad status it writes the quoted name and the failure reason in the finding colour, then returns. Otherwise it saves `filesRead()` when the path is non-empty and runs `CheckSettings(settings)`. After that it writes, if there are any warnings, a blank line and one line per warning, then a blank line and the failure line if the file shrank or failed during the run. The command line meanwhile goes through `checkFile`, and that is moving to the shared `check()` that returns a `CheckResult`. Keeping a second hand-written copy in the window is how the two would come to disagree.

I'll have the window call the overload of `check` that takes a `ReportPane&`, passing `{ConfigFile}` and the current pane. That overload writes each report line into the pane as it goes, so a run stopped by an unexpected error still leaves a partial report on screen. I could build the lines from the returned result afterwards, but then a run that throws would show nothing. Warnings stay the caller's job, so on an Ok status I write the lines from `paneNotes(result)`: the blank line, the warnings, and the may-be-wrong line. This keeps the notes' format in one place. On a failed status I keep the existing line: quoted name, `failureReason(status, error)`, finding colour.

The file-static `filesRead` gives way to a stored `CheckResult`. At the start of a run I reset it and set only its `name`, so that if `check` throws, the window sees a fresh result for this file rather than a stale one from the previous run. Only on a normal return do I move the full result in. `FilesRead()` then reads from that result, and a new accessor hands the whole result to the window. I still need to check that `check` leaves `filesRead` empty for an empty path, as the old code did by skipping it.

There are two edge cases. First, the empty path: the old code supplied empty bytes explicitly, and now I pass the path alone. The test that clears `ConfigFile` and expects `noSettingsReport()` must keep passing, so `check` has to treat an empty path as no file with no settings, and I need to confirm it does. Second, a missing pane: with no pane to hand to `check`, I'd rather throw a `logic_error` than write into nothing.

`KeyReading` gains a flag saying whether the key was set. `readSetting` passes `s.set` through, the ship readings cached in `ReadingScope` carry `read[i].set`, and the early return with `kNowhere` gives false. I'm also adding a getter for the finding observer. The pane-taking `check` probably needs it to save and restore whatever observer the window installed. I'll confirm that when I write that overload.

Tests should pin down several things. The window's check of an empty path still gives the seven-findings-per-ship report. The window still reports which files it read. A missing file gives the one failure line and no run. A file truncated mid-run now says its report may be wrong instead of staying silent. The stored result matches what the pane shows, in its error count and warnings. The `set` flag is true for keys written in the file and false for defaults.